The hitting and pitching sheets each write the lead cells of a season line (year, team, age) and of the "Totals" row in their own copy of the same code. These should live in one shared place, so that a change to that layout, or to the rule for players without a birth date, lands on both sheets at once.

Today Hitter_EntryLine writes the year into column A, the team into B, and the age into C only when it is present. Pitcher_EntryLine repeats those three writes. The same holds for the totals rows, which put " " in A and "Totals" in B on both sheets. Only the hitting copy explains why a missing age stays blank, and nothing keeps the two copies alike. The sheets module already holds the shared pieces (put_figures, line_sides, totals_row_borders), so two more helpers belong there, declared in its header next to line_sides. That header then needs <optional>. The no-made-up-age comment moves to the declaration.

I keep the figure and border calls in each sheet, since their columns and rows differ. The behaviour must stay byte-for-byte the same, including the single-space value in A on totals rows and leaving C untouched when age is empty. A test should render one entry line with an age and one without, plus a totals row, on both sheets, and check cells A to C.